Auto field selection sometimes treats a part whose X size lies just below the table's X limit as not fitting, because the X limit loses precision when it is read. Only the Y limit should be rounded to single precision, so parts that truly fit in X get the normal first choice.

The strict-limit test in AutoFieldSelection already pins down the unit factor, values equal to the X limit, empty, non-numeric and huge limits, and a Y case with 23.622F. It does not show what happens when a part sits a hair under the X limit. I suspect the code rounds the X limit to float as it does the Y limit. Then "200.000001" collapses to 200, and the strict comparison wrongly rejects a 200 part. In inches, 1000/25.4 can likewise round so that a 39.37F part no longer looks smaller.

The fix is to keep the X limit at full precision and leave the Y limit's single-precision rounding as it is. Rounding both limits the same way would look more uniform, but it would change the existing Y expectations. So I add two cases that should both give "FFS": 39.37F against an X limit of "1000" in inches, and 200 against "200.000001" in millimetres. Each case goes on its own line, with a comment stating the asymmetry so no one later "fixes" it back into symmetry.